On several gauge pages (Boost, EGT/CHT, oil temperature, oil pressure with unit buttons, water temperature) the range text under a group starts out empty and is only filled in when the page's controls are filled. The sheet is therefore sized without that text, and when a page first shows, or when the user switches between °F/°C or PSI/bar, the sheet can grow or a page can spill outside its frame. Each page should be laid out from the start with room for its longest range text, so the sheet keeps the size it first showed with on every page and in every unit.

Today these pages build their range labels with AddLabel and an empty string: 1432 on CPGZBBoost, 1427 and 1428 on CPGZE_EGT, 1431 on CPGZPTempDisp, 1429 on CPGZFTemp, and 1430 on CPGZPPressureDisp when m_unitButtons is set. The real text arrives later in FillControls through SetLabel, picked with an inline ternary on the unit. Before that, the layout has measured a zero-width label. The sheet is sized from that layout, so once the text is set the group widens and the sheet has to follow. Pages whose labels already had text, such as the fixed "Range: 0 - 113.6 PSI" on the pressure page without unit buttons, don't have this problem.

The base class already has KeepWidthFor, which makes a changing text control keep the width of the longest of a set of strings. What's missing is a way to create the label with real text and its reserved width in one step, at construction time, before the sheet is first shown. I'll add a helper on GaugePage that calls AddLabel with the first of the texts and then KeepWidthFor with all of them. I could instead call KeepWidthFor after each AddLabel on every page, or set the text early in the constructors. But that spreads two calls and duplicated strings across every page, and it's easy to forget one.

The same strings are needed in two places: the constructor, which has to know every variant, and FillControls, which picks one. So I'll move each pair into a constant array indexed by unit, with 0 for °F or PSI and 1 for °C or bar. The constructor passes both entries, and FillControls indexes with bar or with unit == 1. That keeps the two from drifting apart, which is how a width reservation can quietly fall short. The indexing keeps the current behaviour: bar selects the bar text, and any unit other than 1 still shows the °F text, as the ternaries do now.

Edge cases. CPGZPPressureDisp without unit buttons keeps its single fixed PSI label through plain AddLabel, because FillControls never changes it. Only the unit-button case gets the reserved-width label. The two EGT labels have different string pairs and each needs its own reservation. Column spans have to carry through unchanged: 3 for the boost, pressure and water labels, 2 for the oil temperature label, and the default for the EGT pair. The label starts with the first text, which FillControls overwrites as before, so the content shown doesn't change, only the sizing.

Something else has to change with this. The end-to-end test that clicks through every tab of every device currently runs processEvents once and compares sheet->size() with the size the sheet first showed. A text set as a page shows moves up through one layout request per widget level, so one pass isn't enough to see a growth. The test should send posted LayoutRequest events and process events for several rounds. Under an X server the window takes a new size only after the server answers, so the test should compare the size expanded to the sheet's minimumSize. That catches a layout that asks for more room at once, even before the window has actually resized.

The test should pin down that, for every device type and every tab, the sheet's needed size equals the size it first showed, and that LayoutFaults reports nothing. It should also save the page shots so a clipped range label can be checked by eye.